The main terminal dialog does too much. Each console is run by hand. The dialog keeps a pointer to the widget, a string holding what was last shown, and a pacer for refreshes. It also has its own incremental-update routine, and both the data exchange and the render paths call that routine separately for serial and for network. This is duplicated bookkeeping, so the two consoles can drift apart and the dialog is hard to follow. Each console should be one self-contained owner of its widget, the text it last showed, and its refresh pacing. Behaviour should stay exactly as it is.

Today CTerminalDlg::ExchangeConsole takes a QPlainTextEdit, the wanted text and a reference to the shown string. It returns at once if the text is unchanged. Otherwise it converts both strings with ConsoleWidgetText and finds the common prefix, but only when the document's characterCount() minus one equals the old text's length. It then backs up to the start of the line where they differ and replaces from there to the end through a QTextCursor. UpdateData's load path calls it for m_reditSerial/m_shownSerialConsole and m_reditNet/m_shownNetConsole. The save path copies the shown strings back into m_strSerialConsole and m_strNetConsole. RenderSerialConsole and RenderNetConsole do the same dance, and separate m_serialPacer and m_netPacer objects drive the refreshes.

The cause is that three parallel pieces of state per console live loose in the dialog. I want one object per console, owned by unique_ptr and built in CreatePanes. It is given the widget from GetDlgItem and a refresh callback. It exposes Show(text), Shown(), RequestRefresh() and Widget(). The diff-and-replace logic moves in with it unchanged, including the early return and the fallback to a full replace when the document length does not match. Keeping it as a free helper would still leave the shown string and the pacer scattered. Pulling the whole console out follows the same direction as the feature owners the dialog is getting for timestamps, line signals and the rest.

In this file the QPlainTextEdit, QTextCursor and ConsoleFormat includes become unneeded and the console pane header comes in. UpdateData saves from Shown() and loads through Show(). The render file, the header, and the constructor order all need to follow. OnCommRead calls RequestRefresh, and the refresh functions take Widget() in place of the old raw pointers. I still need to check that nothing else reads m_reditSerial or m_shownSerialConsole.

Tests should pin the exchange semantics. Showing identical text leaves the document untouched. Appended history only replaces from the first differing line. A document edited behind the pane's back gets fully replaced. After a save, m_strSerialConsole equals exactly what was last shown, even if the caller had set something else. The serial and network panes must stay independent.